The vCard reader joins any line that ends in '=' with the next line whenever the text before the colon contains "QUOTED-PRINTABLE" anywhere. That includes a parameter such as X-NOTE=QUOTED-PRINTABLE, which only names the encoding. As a result, a name like "Kato=" swallows the following TEL;FAX line, and that fax number is lost. A line should continue across a trailing '=' only when its value really is decoded as quoted-printable. Real soft line breaks must keep working, and a changed card that is written out and read back must keep its name.

Right now `VCardLine::continuesQuotedPrintable` checks for a trailing '='. It then looks for the colon and scans the head of the line for the word QUOTED-PRINTABLE, ignoring case. This substring test is looser than the one decoding uses. A parameter value that merely mentions the word therefore makes the reader treat the '=' as a soft line break, even though the value is later not decoded as quoted-printable. The next property gets glued onto the name, which is wrong.

The fix is to use the same test as decoding instead of trying to tighten the substring scan. I will parse the text with `parseBorrowed` and return `isQuotedPrintable()` on the result. If parsing fails, the answer is false. Then "joined at a soft break" and "decoded as quoted-printable" cannot drift apart. A hand-rolled scan that only matches ENCODING= or a bare QUOTED-PRINTABLE parameter would duplicate parameter parsing and could still disagree with decoding.

The writer matters too. A changed card whose long value holds an '=' may be folded right after that '='. The written line then ends in '=' with a continuation starting with a space. With the old check, reading it back could treat this as a soft break and damage the name. With the new check it is an ordinary fold.

The test should cover three things. First, the X-NOTE card reads as "Kato=" and keeps its fax "1". Second, a bare QUOTED-PRINTABLE parameter with "Ka=" followed by "to" still joins to "Kato". Third, a changed card whose 48 x's plus "=yz" fold as "=\r\n y" reads back with the same display name.